When the main window runs on a display whose DPI is beyond the range the form scales to, the window comes up wider than the form it holds. Windows enforces a least width for a window with a caption bar, based on the caption buttons at the real DPI, and that width exceeds the form's size at the scale it falls back to. The GUI font is also scaled against a clamped system DPI rather than the one the system reports. The window should always open at exactly the form's size, with a correctly scaled font, whatever the DPI.

Today `Create` reads `WindowScale(window_)` and resizes the window only if that scale differs from `startScale`. After that it calls `LayOut`. The assumption is that the window already has the size it was created with. That breaks at a DPI outside 96 to 480. There `DisplayScale::FromDpi` gives 100 %, so the form is small. The system, however, sizes the caption bar for the true DPI and widens the window to its least track size. That happens during creation, before this object is wired up to answer `WM_GETMINMAXINFO`. Both scales are 100 %, so the mismatch check never fires, and the window stays too wide.

I see two parts to the fix. First, `OnMessage` should handle `WM_GETMINMAXINFO` and lower `ptMinTrackSize` to no more than `ScaleSize(kMainWindowOuterSize, scale_)` in each axis. I use `std::min` so the form only ever relaxes the system's limit and never raises it. That matters for later resizes and DPI changes. Second, `Create` should call `LayOut` first, so `scale_` is current. It should then compare the actual `GetWindowRect` against the wanted outer size and call `SetWindowPos` whenever they differ, not only when the scale changed. Without the first part that `SetWindowPos` would be clamped back up again. Without the second part the size set during creation would stay. Comparing actual sizes also covers any other reason the system altered the size.

The font has a related flaw. `GuiFontFor` divides by `SystemScale().Dpi()`, which is clamped like any other scale. So a system DPI beyond 480 counts as 96, and the font comes out wrong. I will replace the public `SystemScale` with `SystemDpi`. It returns the raw reported DPI, and 96 only when the system reports none. That also fixes the fallback in `SystemMetricForScale`. A scale form can stay private where it is still needed.

The test of the session's scale compares `GetDpiForWindow` directly with `scale.Dpi()`. That fails when the session DPI is out of range, so it should compare `FromDpi` of the window's DPI with the scale. A test should also pin down that the window's outer size equals the scaled form size at such a DPI.